Quorvane's `--help` output does not give users a clear list of the files the program reads and writes. Users cannot easily find where the token comes from, where output goes, where the error log lands, or where the configuration file lives. The help should begin with the usual usage line and then have a "Files:" section that names each file at the start of its own line. It must still work on a platform that cannot open a window.

The options test already checks that `--version` prints "Quorvane 3.1.4" and exits 0. It runs with QT_QPA_PLATFORM set to xcb, so the option must be handled before any window is created, and an unknown option is exercised in the same way. `--help` should get the same guarantee. A user reading it should learn the synopsis, "Usage: Quorvane [OPTION]... [ADDRESS [OUTPUT-FILE]]". The user should also learn the files involved: mytoken.txt, the OUTPUT-FILE argument, LarkspurstationError.log, and $XDG_CONFIG_HOME/Quorvane/Quorvane.conf. Where the help text is built and whether these names match what the code actually touches still needs a look in the option-handling code. I probably write the text by hand rather than relying on a generated help, so I control the layout.

I extend the existing test instead of adding a new one, because the no-window environment is already set up there. I rename the test to mention help. The test should pin down four things. It checks exit code 0. It checks that the output starts with the usage line, using rfind at position 0. It checks that a "\nFiles:\n" header exists. It checks that each file appears after that header as a line starting with two spaces, the name, and then a space. That shape means a name mentioned only in prose elsewhere does not count, and each entry must be followed by a space on the same line.